The person-database operations in the input layer (open the list, append a person from the first chart, delete the selected line, save the list, load the selected line into a chart) take the whole application state and include the app's state header. That couples input code to the app layer, and exercising these operations means building a full state. I want each operation to act only on what it touches: the database window's form, the chart form or forms involved, and the database file path. The program's buttons and menu items must behave exactly as they do now.

Right now every operation here takes State& and reaches into it. OpenPersonDatabase and AppendPersonFromFirstChart fetch the path with PersonDatabaseFile(state). The append reads the first chart from state.ID1. DeleteSelectedPerson and SavePersonDatabase work on state.Base. LoadSelectedPerson picks state.ID1 or state.ID2 through a small TargetForm helper that checks state.Base.RadioButton1. The header forward-declares State, and the source includes app/state.h, so the input layer depends on the app layer above it.

That dependency is the real problem. Apart from naming the file, the functions never use State for anything but passing along the form, the chart forms and the path. Carrying the whole struct hides what each one reads and writes. It also means a test has to build a complete state to check plain list editing.

I could keep State in the signatures and only drop the include in favour of the forward declaration. The source still needs the full type to reach its members, though, so the layering stays the same. Instead I'll pass the pieces directly. OpenPersonDatabase and SavePersonDatabase take a PersonDatabaseForm& and the path. AppendPersonFromFirstChart also takes the first chart as const ChartForm&. DeleteSelectedPerson takes just the form. LoadSelectedPerson takes the form plus both chart forms and chooses between them with b.RadioButton1. Taking the path as a parameter, rather than calling PersonDatabaseFile inside, keeps the choice of file with the caller. TargetForm goes away, since the ternary expresses the same choice. The source includes input/chart_form.h itself, because it probably got ChartForm's definition through the state header until now.

The behaviour has to stay identical. OpenPersonDatabase still sets Visible before reading and keeps the list unchanged when the read throws. The append still runs the field-length and storability checks before anything else. It still sets Visible and takes the FolderLock on the path's folder before reading, appending and writing atomically. Delete and load keep their bounds check, which requires ListBox1Index to be at least zero and below the list size. Delete still moves the index onto the new last line when needed. Save still takes the lock, compares against the current file contents, and resets LinesDeleted afterwards. The one thing that changes is timing: the path is now resolved by the caller before the call, not inside the function. PersonDatabaseFile presumably has no side effects, so that should not matter.

Beyond this file, the header changes its declarations and its comments to describe the new parameters, and it drops the State forward declaration. Every caller that passed the state (the TID1 buttons, the database menu item, the TBase buttons and the double-click) needs a thin wrapper on the app side. Each wrapper unpacks state.Base, state.ID1, state.ID2 and PersonDatabaseFile(state). I'll put those wrappers in the app layer and point the header comment at them. I still need to go through the callers to catch them all.

Tests can now build a PersonDatabaseForm and ChartForms directly, using a temporary file path. They should cover several things: load fills `first` when RadioButton1 is set and `second` otherwise, and hides the form; an index out of range leaves everything untouched; delete adjusts the index at the end of the list; append creates a missing file and refuses an overlong field without writing; open on an unreadable path throws and keeps the old list; save refuses when the file changed in between.